Reading a select into a RecordSet is costly when the result has many rows. Every value the engine returns is kept as its own separately allocated engine value, so a select of thousands of rows makes thousands of small allocations, and each one has to be freed again when the set goes away. I want a select read into memory to cost no allocation per value. What fields read back must not change: a value read as another type, such as a real read as text, has to give exactly the text the engine itself would give.

Today RecordSet holds m_rows, a vector of row vectors of sqlite3_value pointers. appendRow copies each column of the statement into one of them, value(column) hands them to the fields, and the hand-written destructor frees them all. That makes one heap object per value, plus one inner vector per row. The fields then lean on the sqlite3_value_* accessors for every read and every conversion.

My plan is to store the values flat. Each value becomes a small Cell holding its type, its size, and 64 bits that are the integer, the bit pattern of the real, or the offset of its bytes in one shared m_bytes store. All rows go into one m_cells vector, FieldCount() cells per row, and m_rowCount says how many rows there are. keep() reads one column into a Cell, cell() finds the cell for the current row, and bytes() gives a pointer into the store. bytes() returns a non-null pointer even when there are no bytes, because the store can be empty and its data() can be null. With nothing left to free, the destructor can be defaulted and the sqlite3_value forward declaration goes away.

The harder part is conversion. Without a sqlite3_value I could format a real myself, but QString::number would not match the engine's text, so a field's text would change. Instead I bind the stored value to a prepared "SELECT ?1" on a private in-memory database, one per thread, and read the column back. That keeps the engine's exact formatting and its rules for turning text into numbers. Integers as text and plain texts can still be read directly. The field accessors, Edit/Update and the row ID handling all need a look for the move from value() to cell(). Tests should check that reals, large integers, empty texts and blobs, NULLs, and texts read as numbers all come back exactly as before, and should also cover the empty result set and reading past the last row.